When someone edits an existing user in the personnel edit dialog, saving writes every column of the PERSONEL row back, whether or not it was touched. If another person changed the same user in the meantime, for example the password or the lock status, that change is silently overwritten with the stale values this form loaded. Saving an existing user should store only the fields changed in this form. If someone else has since changed one of those same fields, the save should be refused rather than overwrite their work. Adding a new user should keep working as it does now.

Today `write()` chooses between an insert and a full update. The update sets NAZWISKO, IMIE, FUNKCJA, PASS, ZABLOKOWANY, KONTAKTY, OPIS and wydzial from the widgets and `pass_` on `WHERE id = :id`. Nothing records what the row held when `readRow` loaded it. So any concurrent edit to any of those columns is lost, including a password someone reset elsewhere, because `pass_` is always written.

To write only real changes, I need two snapshots taken in `readRow`. The first is the raw stored row: every field of the select goes into `stored_`, keyed by the upper-cased field name. That gives me the expected old value for each column. The second is what the form displayed right after loading. I take it by running a new `columns()` helper and keeping the result in `opened_`. `columns()` builds the eight column/value pairs exactly as a save would write them: truncated text, 0/1 for the status, and `pass_`.

On save I compare `columns()` with `opened_` position by position using `rowguard::sameValue`. Each column that differs becomes a change carrying the name, the stored value and the new value, and the list goes to `usr_WriteChanged` for PERSONEL and `idd`. I compare against `opened_` rather than `stored_` on purpose. Form values are normalized: text is cut to `kNazwisko`, `kMemo` and so on, and any nonzero ZABLOKOWANY shows as index 1. Comparing against the raw row would therefore report phantom changes and write over values nobody touched. `stored_` is only what the write expects the database still to hold. The password falls out of this naturally: PASS is written only if `passClick` changed `pass_`.

One alternative is to keep the full update and add a guard on every old value. That would refuse the whole save whenever any unrelated column moved, which is worse for users. So the check happens per changed column. The same approach is going into the LN_USERS editor, the parameter editor and the notes writer, so I want the behaviour to match across them.

Edge cases. The `stored_` keys depend on the select returning fields named like the update columns. I still need to check that the select in `readRow` exposes all eight, WYDZIAL and OPIS included, under those names. Otherwise the expected value becomes an empty QVariant and the guard would misfire. If nothing changed, the change list is empty, and I should check that `usr_WriteChanged` treats that as a plain success. On failure it returns false and `write()` returns false. I assume the helper reports the collision itself, and that needs a look. The insert path keeps its SQL and parameter names, now filled from `columns()` through a name table in the same order. That pairing is fragile, so I will note the ordering next to it. `id_out` is `idd` on update and RETURNING ID on insert, as before. The catch block still reports `tdb::Error` with the same message prefix.

Tests should cover these cases. Two sessions that change different fields of the same user both persist. Two sessions that change the same field make the second save fail without writing anything. Saving without touching the password leaves a password changed elsewhere intact. A name longer than the limit, or a ZABLOKOWANY stored as a value other than 0 or 1, is not rewritten when untouched. Adding a new user still inserts the row and returns the new id.